A document that declares UTF-7 produces a result file that cannot be loaded again: it is written in UTF-7, and that hides its own encoding declaration from every reader. The result should instead be saved in an encoding readers can detect, so it loads back cleanly.

Right now buildResultDocument writes the result in the encoding the input document declares. That works for the common encodings, but in UTF-7 the characters of the XML declaration itself come out transformed. A reader then cannot find the declaration and fails to load the result, which is what the fuzz document regresion-resultado-utf7.xml triggers. I could reject UTF-7 input outright, but the input loads fine, so refusing it would be needlessly strict. I'd rather have the writer fall back to UTF-8 whenever the declared encoding cannot carry a readable declaration. I still need to check which other encodings share this property; for now only UTF-7 is known to. The writer also has to update the declared encoding so the output stays consistent.

For a regression test, I'll keep a table of input files next to the expected saved encoding, separate from the existing DocumentsGiveWhatTheyShould cases. For each entry the test copies the file into scratch space and builds the result against a school made by fuzz::makeSchool. It then reloads the result with ServiceDocument::load and checks that declaredEncoding() is "UTF-8". It also checks that readServiceSections finds zero materias entries, so the reload is actually parsed and not just accepted.